Every UI benchmark program repeats the same toolkit startup block in its main. That block sets the wx app instance, starts the entry point, prints the display hint on failure, loads image handlers and allocates command ids. Any fix to startup has to be made in each copy. The benchmarks should share one startup path with the same behaviour.

Right now the keypad benchmark's main does the startup inline. It installs a new wxApp, calls wxEntryStart, and on failure prints "cannot start the toolkit (is there a display? run under xvfb-run -a)" and returns 1. On success it calls wxInitAllImageHandlers and AllocateCommandIds. The meters, XML and other UI benchmarks carry the same lines word for word. I want a single uibench::StartToolkit(argc, argv) in a small shared header. It returns false on failure, so each main keeps its own "return 1" and its own later setup, such as log targets, theme loading and temp dirs.

I keep it as a plain helper, not a fixture or a wxApp subclass. Callers differ in what comes before startup: one calls PrepareDisplayToolkit first, and all call benchmark::Initialize first. So the helper must take argc and argv after benchmark has consumed its own flags. The meters benchmark lives in another directory and includes the header as "../ui/bench_toolkit.h", so the build probably needs no new include path. The leftover includes such as wx/image.h and command_ids.h can stay for now. A check should confirm that each benchmark still starts under xvfb, and that it exits 1 with the same message when there is no display.